When a card is printed to a printer queue, the PDF is spooled into a temporary file and sent to the queue once it is flushed. If the temporary folder fills up or a write fails partway through, the problem can go unnoticed and a cut-off document gets printed. Printing to a queue should catch write errors as reliably as printing to a file does. A failed write should make the print fail with an error instead of sending a truncated job. An aborted print should still leave nothing behind in the temporary folder.

Today `SystemPrinter::openDocument` takes one of two paths. For a queue it opens a `QTemporaryFile` named from a `quillo-XXXXXX.pdf` pattern and points the `QPdfWriter` at it. For a file it opens a `SafeFile` at the printer's output name. On close, the file path commits through `SafeFile`, which reports errors as codes. The queue path only calls `flush()` on the temporary file and then `sendToQueue` with its name. The `QPdfWriter` writes straight into that device, so a short write in the middle of the document is probably never reported. `flush` succeeding at the end does not prove that every page reached the disk. That is how a truncated spool file can be sent.

The file path already handles this properly, so I want the queue to use it too, rather than adding error checks to the `QTemporaryFile`. For a queue I create a `QTemporaryDir` under the temp path. Inside it I write `card.pdf` through a `SafeFile` of kind `Scratch`, since the spool is read back at once and never kept. The ordinary output file keeps kind `Durable`. After that there is one code path. `openDocument` builds a `SafeFile` from the chosen path and kind, opens it, and the writer always targets `m_file->device()`. `closeDocument` commits the file. Only after the commit succeeds, and only if a spool directory exists, does it send `file->path()` to the queue, so a failed commit throws a `RuntimeError` and nothing is queued. I still need to confirm that `SafeFile` exposes `path()` and accepts a kind. If it does not, that class changes as well. In the header, `m_spool` becomes a `QTemporaryDir` and the comments change to match.

Order of destruction matters. In `closeDocument` I move both members into locals. The directory is declared first, so the file is destroyed before the directory is removed. That way an unfinished `SafeFile` cleans up its own file before `QTemporaryDir` deletes the folder. The header already declares `m_spool` before `m_file`, so destroying the members gives the same order. If `file->open()` throws in `openDocument`, the local directory is still unowned and goes away with the exception. With `keep` false, the function returns early and both objects clean up.

A test should check three things. First, a write failure while spooling for a queue, such as a full temporary folder, raises an error and does not call `sendToQueue`. Second, a successful queue print sends a complete PDF, and no `quillo-` directory remains after an abort or afterwards. Third, printing to a file still commits to the output name as before.